A function call currently finds its DEF by scanning the program's lines every time it runs, and there is no way for a function to be served by a library program. Function entries should know where they run once the program is resolved: their own DEF line if the program has one, or a still-valid library link. A call to a function with neither should fail as "not linked" (2282). This makes calls into libraries work and keeps them working after the program is resolved again.

Right now the flow code's defLine walks the line chain from firstline on every call, decodes each first clause and compares the DEF's first word with the function index. The call path is being rewritten so that functionTarget reads the entry's fnline instead: a line number in the caller, or an offset into the caller's liblinks table. That only works if resolveAndRenumber fills fnline in, so I'll add linkFunctions and call it right before pc.resolved is set, since line numbers can change during renumbering and must be final first. A helper, functionDefLines, makes one pass over linesInOrder and builds a table indexed by dictionary slot. It turns the DEF's word into a slot by subtracting kFirstDictIndex, ignores slots outside dictcnt, and keeps the first DEF when a function is defined twice.

linkFunctions skips null entries and entries that are not functions. An entry whose fnline points at a liblinks slot that is in range and still holds a library keeps that link. Every other function entry gets its local DEF line, or kFnUnlinked when there is none. A stale link whose library is gone therefore falls back to a local DEF, or to unlinked. Tests should pin these cases: duplicate DEFs resolve to the first one; a function without a DEF gives 2282 when called; a function that goes through a live library link stays linked after the program is resolved again; a link to a released library drops back to the program's own DEF.